When a DXF file has a line longer than the 255-character line limit, the importer quietly truncates it. A truncated number or name becomes a different value with no warning. The import should report how many lines were cut and the line number of the first one.

Today SlowLine copies a long line into scratch_ byte by byte and stops appending once scratch_ reaches kDxfLineLimit. The rest of the line is read and dropped, and nothing records that this happened. A 400-digit coordinate therefore imports as a smaller number with an empty message list. I also want to check whether any faster path, one that returns a view straight into the buffer, can meet an over-long line, so that it gets counted too. The cheapest fix is to count at the exact point where bytes are discarded. I set a local flag when a byte is skipped, and once the line ends I bump cutLines_. If it was the first cut, I record lines_ into firstCutLine_. I expose both counters through accessors next to LineNumber.

I don't want to throw here. Cutting is the documented line rule, and a long layer name is usually harmless. FinishImport can then add one summary message instead of one message per line, with "line was" and "lines were" chosen by the count. For tests, the 400-digit named case should now expect the message at line 10. A new test with a long layer name and a long coordinate should expect "2 lines were…". A plain file should show no "longer than" message.